The test suite has grown into many small, overlapping cases. The decoding tests for percent-encoded text are one example: PercentDecodeBytes and DecodeUTF8 each get their own test, even though they cover the same ground (escapes, malformed escapes, the terminating zero, invalid sequences). I want related checks folded into fewer, denser tests and every case kept, so the suite stays easy to read and maintain without losing coverage.

The decoding tests are split in two. PercentDecodeBytes has one test with a table of inputs and expected byte arrays, plus a check that only runs under a UTF-8 ANSI code set: a non-ANSI character decodes to zero. DecodeUTF8 has a second test with its own table of input and expected-string pairs, plus a check that a truncated sequence at the end is not silently dropped. Both describe the same decoding behaviour, and the file-level split adds ceremony without adding coverage. The same consolidation is going on across the suite, for example where the existing-file refusal moves into the failure-half-way test. So I merge the two into one test, PercentDecodeBytesAndDecodeUTF8 in a suite named Decoding, with a short comment listing what it covers, and keep every case.

Putting both tables in one scope causes a name clash. The first table is already called cases, so the second one becomes decoded. Its structured-binding element can then no longer be called decoded, so I rename it result. The conditional UTF-8 check has to stay inside its if, and the cut-off sequence check has to stay after the loop. There it still asserts at least two characters come back from "a%E2%82". Nothing about the expected values changes. The merged test should pin down exactly what the two separate tests did. The only loss is that one failing table now reports under a single test name, but the streamed input text still tells me which case failed.